The registry tests have grown repetitive. Several fixtures each carry their own small routine for writing a value of arbitrary type and bytes straight into the registry, and they differ in small ways: one creates the key, another only opens it. The export behaviour is also spread over three tests that each build their own keys and partly overlap. I want one shared way for any test to plant a raw value, and one export test that still pins the exact text byte for byte. Coverage must stay the same, with less code to keep in step.

Right now cRegistryTest has a static Raw helper. It creates the subkey under HKEY_CURRENT_USER with RegCreateKeyExA and KEY_ALL_ACCESS, writes the bytes with RegSetValueExA, and closes the handle. SettingsStoreTest has its own StoreRaw that opens kKey with RegOpenKeyExA, so it fails if the key is missing, and it takes a std::vector<uint8_t> where Raw takes a std::string. The two do the same job in different ways. Other tests will want the same thing, so the helper belongs next to the common RegistryTest fixture in quillbox::testing rather than in each test file.

The shared version should create the key, not just open it, because Raw's callers rely on that. It also has to accept both byte forms, std::string here and a byte vector in the settings test. Probably that means overloads or a template; I still need to check that it builds for both call sites. Its checks are ASSERTs inside a void function, as Raw's were. They stop only the helper, not the test, but the assertion still fails, which is fine for setup code. StoreRaw then shrinks to a one-line static wrapper, and here I bring the shared helper in with a using declaration, so the call sites read SetRawValue instead of Raw.

For export there are three tests. ExportIsExactAndDepthFirst covers escaping and ordering. ExportOfARootNamesSubKeysWithoutALeadingBackslash covers the HKU root with an empty subkey. ExportCompletesEveryLineWhateverTheValue covers odd value types under a separate "Odd" key. They share nothing but setup style, and each hand-assembles part of the same format. I will fold them into one ExportIsExact test with a short comment listing what it pins. The odd values move under X\b\deep so the recursive export of X checks them in their depth-first position. That replaces the old "Bytes" value there. To keep the hex:0a,ff check for lowercase two-digit output, the plain binary "B" in X becomes {0x0A, 0xFF}. The HKU root check just follows at the end of the same test.

The edge cases need care. The QWORD and MULTI_SZ byte strings contain NULs, so they must be built with an explicit length: 8 for the QWORD, 9 for "one\0two\0\0". The empty text and REG_NONE values go in as std::string(), and the short DWORD is a single byte, 0x05. The expected lines then cover several points. The QWORD is written as hex(b) with its bytes in stored order, REG_NONE as "hex(0):", and an empty binary as "hex:". An empty string prints as "", a multi-string shows only its first string, and the one-byte DWORD still prints as dword:00000005. The "Nowhere" key must still export as empty.

The test therefore pins the whole recursive text: section order A, b, b\deep, values in the order they were written, and a complete line ending in \r\n for every value whatever its type or size. That matches what the three old tests asserted. Nothing is lost, only regrouped.

In the same pass I am trimming elsewhere. In the driver settings test I drop assertions on the settings key, the default rate and an untouched source, since the store tests cover those more directly. The separate component registration tests get folded into the register command test, which now checks both the recorded identifiers and the refusal messages. Their wording should stay exactly as before.